Importing a remote file only ever fills the pad's buttons from a starting button onwards, so a file with more signals than buttons leaves everything past the last button out of reach. There is also no way to see how the signals in a file are numbered before choosing some. I want `import --list` to show every signal with a number, and `import --signals` to take numbers and ranges such as 51-100 or 3,7,9-12, so any part of a long file can go into a folder. Bad ranges, and a listing that would also write buttons, should be refused with clear usage messages.

The command-word tests check parsing by turning each parsed Command into a sentence with describe(). For an import it prints the files, the starting button and ", replacing" when --replace is given. Nothing else about an import exists to print yet. The parser has to learn two options, and ImportCommand needs a flag for listing and a sequence of number ranges, each with a first and a last. Those fields probably live in the parser's header, and that still needs a look. The other importer tests already set `list` and `signalNumbers` as `{{59, 62}}`, which suggests those names and that shape.

I extend describe() rather than adding separate comparisons. It appends ", listing" when the flag is set, then one " [first-last]" per range, built with std::accumulate, which needs <numeric>. Printing every range as a pair, a single number included, makes the test show how "2" or "7-7" were read. It also shows that the ranges keep the order they were written in: "51-100,3,7-7" must come out as [51-100] [3-3] [7-7], unsorted and unmerged. If I later decide to normalise the ranges, these rows have to change on purpose.

The edge cases matter most in the usage errors. A range written backwards ("9-3"), a range with no end ("51-"), a zero anywhere in the list ("0,3"), and --signals as the last word must all be refused. Each gets one message: expected signal numbers as import --list shows them, such as 51-100 or 3,7,9-12. The first three are reported against the offending word. The missing one is reported "after \"--signals\"", the same way the parser already reports a missing file after --replace. Pointing the message at --list tells the user where the numbers come from.

--list writes no buttons, so combining it with --replace makes no sense. The parser should refuse that with "--list writes no button: it takes no --from or --replace". My rows only exercise --replace, so I should check that --from is refused as well, or add a row for it. The default starting button still shows up in a listing's description ("from 1, listing"), which is harmless. The unknown-option message grows to name the new options: expected --from N, --replace, --signals N-M, --list or a file to import. The existing row for "--all" has to be updated to match.

The new rows should pin down several things. --signals with a plain list of ranges parses. --list together with --signals parses, because listing only a few signals is useful. Each malformed number form gives exactly the message above. The conflicting combination is caught before any file is read.